When an old-layout connection key holds a number that does not convert inside "ProtocolSetttings", the converter throws std::invalid_argument instead of refusing. Callers get an exception, not a refusal that says which value could not be read. A bad number should refuse the key, write nothing, and report the value name.

Right now Number and PortNumber throw std::invalid_argument when a token is not a whole number or a port is outside 0..65535. SetNetSettings wraps its switch in a try block, so a bad number there probably becomes a plain false. The protocol setter lets the exception escape, and CRegConverter::Convert and CConnectionStore::ConvertOldValues pass it on. I'll make the helpers return std::optional and add a SetNumber that sets a field only when its token converts. The net and protocol setters then return false at the first bad number. That lets me drop the try block instead of adding a second one around the protocol setter. Convert can then return a Platform::Result that names the value that failed.

The class comment has to say that a bad number in "NetSettings" or "ProtocolSetttings" now refuses the key. Elsewhere, such a token still just ends the reading, and what was read before it stands. Tests should check the exact refusal message in several cases: a non-number client keep-alive time in NetSettings, a non-number reconnect time in ProtocolSetttings, a non-number server access mode, an out-of-range port, and NetSettings given before ConnectionType. Each should leave no "settings" value. The std::invalid_argument expectations go away.